The fuzz check for finding games in a PGN file still assumes that every "[Event " in the text starts a game. Game finding now follows a stricter rule. It skips "[Event " inside quoted tag values, brace comments, ';' comments and '%' escape lines. A brace comment that is never closed ends at an "[Event " that follows an empty line. Files are also now read in blocks rather than all at once. The fuzzer should check game starts against that rule, at the exact byte. It should also check that reading in pieces of any size finds the same starts as reading the whole text.

Today the fuzz target counts "[Event " occurrences with a plain `find` loop and requires `findGameSpans` to return that many spans. It also requires that no game's text holds another "[Event " after its first byte. Both checks encode the old rule. Under the new rule both are wrong. An "[Event " inside a comment or a quoted tag value no longer starts a game, so the counts differ. That same text now legitimately sits inside one game's bytes. I have to drop the second check and replace the first.

The replacement should not call the scanner that `findGameSpans` is now built on. A check that runs the same code it is checking proves nothing. I'll write the rule out plainly as a byte-by-byte state machine, with states for plain text, inside a tag, inside a quoted value, inside braces, and inside a line comment. It is deliberately slow and obvious, so a reader can compare it against the rule in its header comment. Comparing only the counts would miss a start found one byte off, so I'll also require each span's begin to equal its rule start plus one.

The edge cases are where the scanner is most likely to go wrong, and the reference must get them right. In a quoted value, a backslash before '"' or '\\' skips that byte. A line end closes an unterminated quoted value and also ends a tag. A '[' seen while already in a tag is checked for a game start again. '%' opens an escape line only in the first column, which includes byte 0 and the byte after a '\r'. Inside braces, an "[Event " ends the comment only after two line ends. I count "\r\n" as one line end, so "\r\n\r\n" and "\n\n" qualify, and so does "\r\r". A single "\r\n" does not. When the brace comment ends that way, the start is recorded and the state becomes tag, as with any other start.

The scanner now also runs on blocks. The scheduler reads a file a megabyte at a time, and the match catalog builder feeds it window by window. So the fuzzer should split the text into pieces and demand the same starts. Fixed piece sizes would hit the same boundaries every time. Instead I'll let the text's own bytes choose sizes from 1 to 13, so the fuzzer can place a boundary inside "[Event ", between a backslash and the byte it escapes, or between the '\r' and '\n' of a line end. That covers the state the scanner carries across calls, including a '[' whose tag name is still incomplete.

The remaining checks stay as they are. Every span still begins at "[Event ", and `gameText` still returns exactly the span's bytes and stays inside the text when given any span. I'll update the header comment to say that `findGameSpans` is checked against the plainly written rule and against the scanner reading in pieces. The `npos` constant may now be used only by the `gameText` clamping checks. I'll confirm it is still needed before leaving it in.

The test should pin down three things. Starts must match the rule in number and position. Unclosed braces must recover only after two line ends. The output must not depend on how the input is split. The catalog builder and the scheduler's index probably rely on that last property to agree with `findGameSpans`, so it is worth the extra cost of running a second scan on every input.